Reading a frame out of a saved file is slow for large volumes. Today the voxels are read through the stream one slab after another on a single thread, while the pages of the new frame are faulted in ahead of the read. With frames of hundreds of megabytes or more, loading a document takes far longer than the disk should allow. Frames stored in regular files should load much faster. Reading from a pipe or other non-file stream must keep working. Progress and stop requests must still be honoured, and the stream must end up positioned just after the voxels.

Right now `PR_FrameReadFile` checks the header and refuses a truncated file before allocating. It then creates the frame and calls `pf_prefault` over the whole buffer in 64 MiB strides. After that it loops `std::fread` over 16 MiB slabs, calling `PR_SendMessageInterval` after each slab when `show` is set, and returns null on a short read or a stop. That is one thread doing two serial jobs. First every page of a huge allocation is faulted in. Then every byte is copied through stdio's buffer. For a file already sitting in the page cache, the copy and the page faults are the whole cost, and neither uses more than one core.

For regular files I want to drop stdio and use `pread` on the descriptor, at offsets relative to where the stream stands now (`ftello`). The voxels are split into 8 MiB pieces, and `tbb::parallel_for` runs over them. Each task prefaults only its own piece and then reads straight into it. Faulting and copying then happen on many threads at once, and each page is touched by the thread that fills it. Before that I call `pf_advise_hugepages` on the buffer to cut down the number of faults. A loop around `pread` handles short reads. A return of zero or less clears a shared `std::atomic<bool>`, so the other pieces stop looping too. Memory-mapping the file was another option, but the frame buffer already exists and has to own the data, so positioned reads into it are simpler.

Progress and stopping still need somewhere to happen, and that cannot be inside TBB workers. So I group the pieces. With `show`, each group is 8 pieces (64 MiB), and `PR_SendMessageInterval` runs between groups. Without `show`, one group holds everything, so there is a single parallel loop with no barriers. After success I `fseeko` the stream to start plus bytes. The caller, and anything read after the frame, then finds the stream right after the voxels, just as with `fread`. Mixing `pread` with a FILE is fine here because `pread` does not move the file offset, and the final `fseeko` drops stdio's buffer.

Streams that are not regular files, such as pipes and sockets, cannot take `pread`. So the check for a valid fd, a valid `ftello`, `fstat` success and `S_ISREG` comes first, and it reports "not a file" without consuming anything. In that case the old slab loop runs unchanged, moved into its own helper. I use a three-way result rather than a bool, because a failed parallel read must return null and must not fall back. By then part of the data has been read or a stop has been asked for, though the stream still stands where it started.

Edge cases: the last piece is shorter, which `std::min(piece, bytes - first)` handles. A zero-byte frame gives zero pieces; with `show` that makes zero groups, so only the seek runs, but without it `perGroup` is zero and the group count divides by zero. The existing `bytesLeft` truncation check still guards the allocation, but `pread` returning 0 covers a file that shrinks underneath us. I need `<unistd.h>`, the TBB header and `<atomic>`.

The test should write a frame of several pieces (about 25 MB) between "pre" and "post" markers, with every voxel set to its own index. That way a piece landing at the wrong offset shows up. It should read the frame back from a real file and from `popen("cat ...")`, each with and without progress, and check the bytes match exactly and that "post" follows. It should also check that a stopped work process yields null on both paths.